When a project walk extracts symbols in parallel, files are taken in submission order. A large file submitted late can end up running alone on one thread after the rest are done, so the walk finishes slowly. The biggest waiting files should be started first, and results must still commit in submission order.

Right now OrderedExtractor keeps pending_ as a deque of (seq, (path, tag)) pairs, and WorkerLoop pops from the front. That makes the work order the same as the submission order. Commit order comes from the seq key in done_, so I can change which job starts first without changing which result commits first. I'll have Submit take an optional weight, defaulting to 0 so existing callers keep compiling. The walk probably passes the file's stat size. A worker then takes the heaviest pending job, and on a tie it takes the earliest one. I'm using a plain vector of a named Job struct and doing a linear scan plus erase. A heap would be the obvious alternative, but the pending list is capped at about a window's worth by MakeRoom, so the scan is cheap and it keeps the earliest-first tie-break simple. The struct also makes job.path, job.tag and job.seq easier to read than the nested .second.first.

The header needs cstdint and no longer needs deque. Weight 0 for everything should give the same FIFO behaviour as before. A test should check two things: that with one worker the heaviest waiting file starts first, and that committed results still come out in submission order no matter which ran first.